Opening a file-transfer session blocks for its whole connect: the SSH handshake, the login and the SFTP start. On a slow link this adds seconds on top of any shell work that runs just before the files are needed. Callers should be able to start the file connect early, do other server work while it completes, and then pick up a ready session. A session that is started but never used must close without waiting for an unresponsive server.

Right now RealServerWork::openFiles builds a RealServerFiles and calls session.connectToHost, which uses runBlocking on the session's worker. The caller waits through every round trip, so nothing else can overlap the connect. FileTransferSession is being split into beginConnect, which posts the connect job to the worker and returns, and endConnect, which collects the result. With that split, this file can start the connect in one place and finish it later. I'll add openFilesAhead, which creates the RealServerFiles, sets its debug log and calls beginConnect straight away. It returns a RealFilesAhead holder. take() calls endConnect and hands the session over once, moving it out. If the connect failed, take() drops the files and reports the session's error code and text. A second take(), with files already gone, reports notConnected under kSessionFailed. If beginConnect itself returned false, take() still goes through the same failure path.

openFiles then becomes openFilesAhead(request)->take(failure), so there is one connect path. The base ServerWork keeps a default openFilesAhead that just defers to openFiles at take(), so fakes are unaffected. Tests should pin down five things. Creating the holder returns quickly. take() after other work finishes quickly on a throttled link. A second take() fails. A refused login comes back as kSessionLoginRefused at take(), and a holder that is never taken is destroyed promptly even when the server is silent.